The "a digit more in a dump line" row of the dump parser tests should put its extra digit at the end of line 5 of the fixture, not line 3. The row should still check that the parser names the first bad line and returns the later record.

Right now the row appends a stray "0" after "3B " and expects "1: line 3 is not a dump line" plus the record "7 23:59:59.999". I want the fault on a later dump line, after "6F ", and the expected message to say line 5. The reason is probably spread: the lower-case hex row already faults line 2, and a fault deeper in the block checks that earlier good lines do not hide it. Only the injected marker and the line number change. The second expected entry stays "7 23:59:59.999", because the following block b is untouched.

QByteArray::replace changes every match, so I need to confirm that "6F \r\n" occurs once in the fixture a, and only at the end of line 5. If it occurred earlier, the reported line would be wrong. The test should pin down both the exact line number in the message and that parsing still recovers the later record.